Some real mail opens wrongly in the reader, or shows a different sender or subject there than in the message list. The failing cases are a header that begins with a byte-order mark, with lines of only white space, or with an indented first field. Messages that repeat From, To, Cc, Subject, Date or Message-ID are also affected, because the full parse lets the last occurrence win while other readers take the first. The message parse should find where the header really starts and let the first occurrence of these single fields hold, the same way the header record does. That keeps the list and the reader in agreement.

Today the parse hands the raw bytes almost straight to GMime. The only repair before the first reading is a blank line put in when a header block has no proper end. `header_line_kind` treats any line starting with a space, a tab or "From " as a continuation. `body_without_separator` then looks for the first stray line. When the block opens with a byte-order mark, GMime reads the whole header as body. When it opens with a whitespace-only line or an indented field, GMime finds no message at all. The sender and subject are lost, even though other mail readers show them.

The repair is to skip what comes before the real header before anything else runs. A shared helper, `header_start`, will return that offset. The header record parse uses the same helper, so both agree on where the header begins. I strip that prefix from `raw` at the top of `parse_gmime_message`.

One case is left after that. An indented line can still come first and not continue any field, for example indented body text with no field after the white space. In `body_without_separator` I return at such a line when no field has been seen yet, so the message is read as a body without header and kept whole. The field test itself moves to a shared `is_field_line`. `starts_indented` becomes a small helper because it is now used in two places.

The second problem is repeated single fields. GMime joins the addresses of repeated address fields and lets the last value of the others win. RFC 5322 section 3.6 allows these fields once, and the header record is moving to first-wins for them. There is already a mechanism for the same issue with Content-Type: `later_content_types` collects the stream offsets of later occurrences, `with_fields_renamed` puts "X-" in front of them, and the bytes are read again, up to `kMaxReadings`. I reuse that loop rather than patching values on the parsed GMime object. Renaming keeps the bytes consistent with what GMime reads, and it needs no per-field logic for address joining.

`repeated_single_fields` walks only the top message's header list. Attached messages keep their fields, because renaming those would change the saved bytes of the attachment. References and In-Reply-To stay out of the list, which matches the header record keeping the last of those thread fields. `with_fields_renamed` currently checks for a fixed "content-type" prefix, so that check has to become one that accepts Content-Type or any single field name. That name may be followed by white space and then a colon. Otherwise the new offsets would be skipped silently.

Some edge cases need care. An offset from GMime may not point at a renamable name, and that offset must be ignored rather than corrupting the bytes. Duplicate offsets are already removed with sort and unique. An empty line first still ends the header. A folded repeat must be renamed only at the name, and the folded first value must survive whole.

Tests should parse fixtures with an indented first field, blank lines before the header, a byte-order mark, repeated fields, and indented text without a header. For each fixture, the sender and subject from the parse should equal those from `parse_header_fetch`, and the text and attachments should be checked too.